Several test loops guard gtest EXPECT assertions with bare, unbraced if/else bodies. Because those macros expand to their own control flow, the intended pairing is easy to misread and can draw ambiguous-else warnings. The tests should build cleanly with the same behaviour.

In the table-driven HTTP tests, FieldsMatchWholeNamesWithoutCase picks EXPECT_FALSE or EXPECT_EQ through an unbraced if/else, and RequestParts runs EXPECT_EQ(out, c.out) under an unbraced if (c.ok). EXPECT_* macros expand into statements with their own if/else or switch, so an unbraced body with an outer else is fragile. Compilers may warn about an ambiguous else, and a reader has to trust the macro's internals to know where the else binds. The likely cause is a stricter warning level or style rule. The lighttpd and HttpGet tests use the same pattern, so they should get the same fix.

I only add explicit braces. The logic stays the same. Rewriting the checks, for example folding them into one EXPECT_EQ against an optional, would change the failure messages for no gain. No new test is needed. The existing cases must still pass unchanged, and the build should be free of these warnings.